The setup controller's class exposes the installation worker's body and its closing sequence alongside the page actions and join helpers, as if outside code could call them. They belong to the worker alone and should sit with the controller's other internals, not be open to callers.

In the class declaration, DoInstall (the download, then the installation) and CloseWorker (stop, wait, end report, the folder's list) sit next to OpenTermsPage, OpenPrivacyPage, JoinWorker and the start-report wait, which is probably the part meant for outside callers and tests. They are really steps the worker runs after StartWorker. Calling them directly, and probably off the worker thread, would skip that lifecycle. I'll move both declarations, comments unchanged, into the section with OnCountdownTick, OnCustomCheck, SetPage and StartWorker, which is probably private. I'll keep them as members and not turn them into free functions, because they use the controller's state.

I still need to check every caller. Anything outside the class, tests included, that calls DoInstall or CloseWorker will stop compiling and has to go through StartWorker and JoinWorker instead. A test should start a worker that way and confirm the install and close steps still happen. Separately, PackageInstaller now builds its installed, failed and cancelled results in one shared helper, but that does not touch this declaration.